When the snapshot command cannot decode a clip, it only prints "no DV video that can be decoded". If the cause is that the FFmpeg libraries failed to load, the user never finds out. The error should name what is missing, so a broken install is not mistaken for a bad file.

Right now `Snapshot` builds a graph of DV splitter, video decoder, overlay and grabber. If any connection fails, it prints one fixed message with the file name and returns `kExitFailed`. One common cause is the decoder having no FFmpeg behind it, and that message hides it. The loader already keeps a description of what it could not load in `Ff().missing`. I read that string and append it in parentheses when it is non-empty. When it is empty, the text stays exactly as it is now, so existing expectations still hold. I don't try to detect the FFmpeg case separately, because the connect failure already covers it and the `missing` string says what is wrong. This needs the `FfmpegLibs.h` include.

A test should run the CLI with an environment that stops FFmpeg from loading. It should then check that stderr includes the missing-library note and the exit code is the failure code. That is why `RunProgram` gains an optional list of NAME=VALUE environment entries, layered on top of the system environment.